The update archive extractor accepts a tar archive that stops cleanly where an entry ends, as a download cut off there would. The stage then silently misses everything after the cut. Such archives should be refused as cut off, plain or gzip-compressed. The test helpers also need a way to gzip arbitrary bytes, including truncated tar data, for the test cases.

The test helpers can build a tar archive, optionally gzip-compressed, through buildTar. That only ever gives a complete archive. The new extractor tests need compressed versions of archives truncated at an entry boundary or before the two empty end blocks. So I need a helper that compresses any bytes as one gzip stream. I'll write it with libarchive the same way buildTar works: the raw format plus the gzip filter, written into a memory buffer, with bytes_in_last_block set to 1 so no padding follows the stream. The buffer is the input size plus 64 KiB, which is enough headroom for gzip's overhead. The raw format still needs a single header, so I add one regular-file entry of the right size. It throws on any open, header or write failure, then truncates the buffer to the bytes actually used.

The test should pin down that the whole archive is accepted, plain and gzipped. Archives cut before the end mark or just after an earlier entry must be rejected with the "cut off" message in both forms, and one cut inside the end mark in plain form.